Key codes are written as bare numbers across the game. The default controls are listed as 38, 40, 37, 39, 32, 27, 13, and the menu code keeps a private Escape constant of its own. A reader cannot tell which key a number stands for without a table. Two files can also quietly disagree about a value. The platform header that delivers key messages should be the one place that names the virtual-key codes, using the system's own numbering, so the settings defaults, menu input and any key mapping can refer to keys by name.

Today the platform header declares key messages whose wParam carries a virtual-key code, and it declares a ToAscii-like translation that takes a `vk`. It does not name a single code, so each caller writes numbers. The settings file fills `controlKeys` from a literal array of seven integers, which are the arrow keys, space, escape and return. The menu file defines its own `VK_ESC = 27` in a local enum. The meaning lives in comments or in people's heads. If a second file ever spells Escape differently, nothing catches it.

The codes belong to the platform layer, because that layer defines what wParam means for key messages. I'll add an anonymous enum right before the keyboard translation declaration, numbered exactly as the system numbers them. That way stored key bindings and incoming messages need no conversion. The other option would be per-module enums like the menu's `VK_ESC`, and that is the duplication this work is meant to end. I'm using the system names (`VK_ESCAPE`, `VK_RETURN`, `VK_PRIOR` and so on) rather than inventing friendlier ones. Anyone who knows the usual table can check them at a glance, and short comments cover the cryptic ones, such as `VK_MENU` for Alt, `VK_CAPITAL` for Caps Lock, and the OEM punctuation keys with the characters they carry.

Letters and digits need no entries, because their code is the upper-case ASCII character. The header comment will say so, so callers write 'A' or '0'. For the ranges, I'll name only the endpoints plus the first step: `VK_NUMPAD0`, `VK_NUMPAD1`, `VK_NUMPAD9`, `VK_F1`, `VK_F12`, `VK_F13`, `VK_F24`. The comment will state that each run is consecutive, so code can compute `VK_F1 + n` or iterate `VK_NUMPAD0..VK_NUMPAD9`. I'm including the extended keys too (browser, media, launch, `VK_OEM_102`, `VK_CRSEL`, `VK_EXSEL`). A key-name table or the control-config screen probably needs to recognise them, and leaving gaps would push callers back to literals.

One risk is name collisions. On a build where the system's own header is also included, these enumerators would clash with the system's macros. I should check which translation units include both before relying on this. As far as I know, the platform header is the boundary that keeps system headers out. A plain enum keeps the values as `int`, and that fits the `int32_t` key storage and the `uint32_t` wParam without casts.

The callers follow in the same pass. `setDefaultSettings` will use `VK_UP`, `VK_DOWN`, `VK_LEFT`, `VK_RIGHT`, `VK_SPACE`, `VK_ESCAPE`, `VK_RETURN` in the same order, so saved settings and defaults keep their current values. The menu file will drop its local `VK_ESC` and compare against `VK_ESCAPE`, and that means it must include the platform header. I'll also need to search for any other literal key numbers or local key enums, for example in the direction-key helpers and the key-to-character code.

For tests, the numbers need to be pinned against the system table: spot-check the enumerators the game actually uses, and assert the consecutive-run promises (`VK_NUMPAD9 - VK_NUMPAD0 == 9`, `VK_F12 - VK_F1 == 11`, `VK_F24 - VK_F13 == 11`, `VK_F13 == VK_F12 + 1`). A test should also check that the default control keys still equal the former literal values. That shows that saved settings from before still load the same bindings.